Text objects bound to a blob field show the wrong characters when the blob holds accented text. Those bytes are in the Windows code page, but today they are read as if they were something else, so an "è" comes out garbled. Also, while a report is being prepared, drawing a text or picture object that is just one variable bound to a memo or blob field does not take its content from the current record. It should, so prepared pages show each record's field content. Both behaviours need test coverage.

Today TvxMemoView::LoadFromField turns any non-null value into a string with QVariant::toString() and splits it on CRLF. For a blob column the variant holds a QByteArray, and toString() probably decodes those bytes as UTF-8. Plain ASCII like "test" survives that, which is why the existing test passes. A Windows code page byte such as 0xE8 does not. In Draw, when PrintMode is on and DrawMode is dmDraw or dmMeasure, the memo only calls ExpandText(), so FillFromField is never consulted while preparing. TvxPictureView::Draw only switches to FieldPicture when LoadedFromField was already set earlier, and it never refreshes that from the current record.

In LoadFromField I decode a QByteArray with fromCodePage and keep toString() for every other type. In the print path of Draw, when Report->HasBlobValues is set, I seed ExpandedLines with Lines and run FillFromField. If the lines come back empty, or the first line is still the raw Lines.value(0), nothing was filled and I fall back to ExpandText(). That keeps ordinary texts, non-blob variables and objects in reports without blob bindings on the usual expansion path. The picture view gets the same treatment: it resets LoadedFromField, calls FillFromField, and uses FieldPicture only if that set the flag. This is better than caching per-object state, because each record draws its own field.

For the test, I store the blob in the fixture as X'74657374E8' and expect "test\u00E8" for the [foto] case. The string field and malformed-reference cases keep their old expectations. I then point memo->Report at the report, set Lines to [foto], set DrawMode to dmDraw, and turn PrintMode on. I draw onto a RecordingCanvasFake, switch PrintMode back off so later tests are unaffected, and assert that ExpandedLines holds the decoded blob text. That needs includes for the library state, where PrintMode lives, and for the recording canvas fake.